The AdjustImageStyle test's check of match methods 4 and 5 through buffers asserts more than the empty-input edge case it is meant to cover. With a real style and a real target it also demands that nothing is paired, and its comment explains that by buffers carrying no image. That ties this test to neighbour-count behaviour it does not own. It should pin down only the empty-style and empty-target cases.

Right now the block loops methods 4 and 5 over two style buffers, the real `style` and an empty one, and calls `GetMatchLinks` against both `own` and an empty target. So for the real style against `own` it requires every link to have `styleIndex` -1. The comment justifies this by saying buffers carry no image and so have no neighbour counts. That is a claim about how those methods weigh pockets. The matching tests are the place for it: there, a theme read back from its buffer is checked with `GetDstPockets` for method 4 and method 5, whose two results must sum to -2. Repeating it here through the buffer interface makes this test a second, less direct owner of that rule.

I plan to drop the inner loop over style buffers and keep two checks per method. An empty style against `own` returns 0, gives a positive `table.count`, and pairs every entry with -1. The real style against an empty target returns 0 with a count of 0, even though the table starts at -3. The point is the guard: these methods index pockets, so an empty style or target must not throw and must not produce links. The comment should then speak of empty inputs and pocket indexing rather than missing images. `emptyBuf` is still created by `SaveToBuf` and freed with `FreeDataBuf` around the loop, so nothing leaks.